The offline renderer ignores the new saturation quality choice: a file rendered with an oversampling factor requested still runs the saturation at the host's rate, so its output does not match what the plugin produces at that quality. Once oversampling is in place, the renderer must also cope with the latency it adds. Rendered files need to keep the same length as the input and stay time-aligned with it. Otherwise offline renders drift from realtime results and come out shifted or truncated.

Right now renderFile applies the parameter options, sets up the reader and resampling source, and loops until totalFrames are written. Each pass pulls a block, runs processBlock on it and writes the whole block to the writer. The same block goes to the scope exposure if there is one. The processor is never told a saturation quality, so it stays at standard. options.oversample is presumably parsed already, but nothing uses it. I'll map the factor through saturationQualityFromFactor and fall back to standard when there is no match. This has to happen before anything reads the latency, because setSaturationQuality sets the reported latency straight away.

That latency is what turns this from a one-line change into a loop change. With oversampling, the output lags the input by getLatencySamples() frames. Writing blocks as they come would delay the file and drop its last frames. I'll do the compensation that a host would do: run totalFrames + latency frames through the processor, with the tail read past the input's end coming back as silence from the source, and throw away the first `latency` output frames. I'll track `processed` and `done` separately. For each block I compute skip, clamped between 0 and n, then write and expose a sub-buffer that starts at skip. A block that is dropped entirely just continues. Progress runs on `done`, so it still ends at exactly totalFrames.

Edge cases: a latency longer than one block spans several blocks that write nothing. A latency of zero must behave exactly as before. The loop condition stays `done < totalFrames`, and n is now bounded by totalFrames + latency - processed. A test should render at a non-standard factor and check that the output length equals the input length. It should also check that an impulse lands at its input position.